The patch and unpack steps of the installer show progress from a guessed duration, a fixed throughput per format, instead of the engine's real work. On slow or fast machines the bar drifts or stalls. Progress should follow what the engine actually reports.

Today the wrapper ApplyEnsemblePatch only passes oldFile, patchFile, newFile and outputLimit to vxpatch::ApplyEnsemblePatch, maps STATUS_OUTPUT_LIMIT to overLimit and logs the status. The task specifications instead call estimateDuration with fixed rates (40, 80 and 150 MB a second) to fake progress, which is wrong whenever the real speed differs. The engine can report done/total itself, so I thread a vxpatch::ProgressFn through the wrapper and hand it on to the engine call. It gets an empty default in the header, so callers that don't pass one behave as before.

The other side is SlowFileOpFunc::engineProgress. It turns done/total into a fraction and reports 1.0 when total is zero so it never divides by zero. FileFuncPatch::run and patchFile must forward it, and the estimateDuration calls go. A test should check that progress reaches the engine and rises monotonically, and that overLimit is still set on the limit status.